A bot that hunts the enemy (such as the rig) remembers enemy units that hit it and answers them first. When an enemy gun tower shoots it, though, the hit goes unrecorded. The bot keeps ignoring a tower that is wearing it down. Hunting bots should also remember hits from enemy gun towers, so they can answer those towers.

Today `Agent::TakeDamage` adds a threat only when the attacker carries `ENTITY_AGENT` and is not cloaked. This applies in two cases: the victim is `ALIGN_ENEMY`, or it is a `BRAIN_ATTACKBOT` hit by an `ALIGN_ENEMY` attacker. A building attacker fails the agent test, so a tower's damage never reaches `AddThreat`. Relaxing the agent check for everyone would be wrong for two reasons. The enemy side would start remembering buildings too. And the cloak test casts the attacker to `Agent`, which is only valid for agents.

So I split the condition into named parts. `hunter` is an attack bot hit by an enemy. `unit` is an uncloaked agent attacker. `tower` is a hunter hit by an `ENTITY_BUILDING`. The cast stays behind the agent flag check. The old behaviour for units is kept exactly. Non-turret buildings would pass the `tower` test as well, but they probably never deal damage. The attacker-answering and leash code has to cope with buildings in the threat list; it now measures a turret's reach. A test should check three things: an attack bot hit by an enemy tower records it, an enemy-aligned agent hit by a building does not, and cloaked agents are still ignored.